Lines plainly written in another language, such as French, Polish, Serbian or Kazakh, with letters Russian and English lack inside their words, still get the full Russian and English scoring before the foreign reading can clear them. That is slow, and it is the commonest case. Such lines should be recognised as foreign at once, before any Russian scoring. Separately, a Latin-script line that has letters of its own is wrongly barred from a foreign reading when it also holds ASCII markup like "[OPCJA]". Such markup should not rule that language out.

Right now `readAsForeign` does more work than it needs to. For each unknown letter it finds the script by range check, because only known letters have `cyrillic` set in `CharInfo`. It tests "beyond Russian and English" with an inline range test on the raw code unit. Each `Word` stores text positions. Ignored marks extend `end`, so the scoring loop walks the text again, looks up each character, skips non-letters and counts letters for every language it tries. It also always tries every language, even after one has clearly won. On top of that, the caller only reaches it after `scoreText` and `looksClean`, so a line that is plainly Polish pays for the Russian scoring first.

My plan is to precompute what the loop asks for. In `Tables()` I set `cyrillic` for every code unit in 0x400–0x52F, not only for letters of known alphabets. I also add a `beyond` flag, set when the code unit is 0x80 or above, the kind is `kUnknownLetter` or higher and the code unit lies outside А–я, Ё and ё. During the single pass I record each letter's id in a thread-local `ids` buffer, sized to the text, so a `Word` becomes a range in that buffer. Scoring then just walks `ids[i]`, and the word length is `end - begin`. Unknown letters carry id 0, and `languages[0]` is 0, so `mask &= t.languages[c.id]` gives the same result as the old check without the branch. An `endWord` lambda closes a word when a non-letter, non-ignored character comes, when the script changes, and when the loop ends. That last case needs care, because previously a word was pushed on its first letter. The script-switch penalty (`kCaseBreakCost`, as in "%ldК") is now charged at the switch itself. The old check, `words.back().end == i`, could only be true at a switch anyway, because any other break moved past `end`.

To make the fast path pay off, I stop the language loop once a reading is good per letter (`kGoodPerLetter`) and has letters of its own inside a word. In that case the answer is settled whichever language of that kind it is. This means `language` is no longer always the best one, so the header comment has to say so. The caller gets `settled()` (good and `beyondInside`) and a cheap `hasForeignLetters` pre-check. That check looks for code units from 0xC0 up to, but not including, 0x2000, excluding Russian letters. When it fires, the judge reads the line as foreign first and returns if the reading is settled. Otherwise it reuses that reading after `scoreText`, instead of computing it twice.

For the markup problem, `glued` is meant to catch Russian typed on the US layout, like "K.,jdm". That misreading yields pure ASCII, so a Latin line with letters beyond ASCII cannot be it. I therefore apply the glued veto only when `!beyond[0]`. The comment gets "[OPCJA]" as its example.

Edge cases to check: a line that ends mid-word must still get its last word, via the trailing `endWord`. Ignored marks inside a word must add no entry to `ids`. A word made only of unknown letters must keep a mask of 0. Cyrillic code units in 0x400–0x52F that are not letters will now carry `cyrillic`, but the letter branch only reads it for kinds of `kUnknownLetter` or higher. The glued check still reads `text[i + 1] < 0x400` directly. I should also confirm that the `kIgnored` continue still keeps `afterLetter` as before.

Tests should pin several things. A French or Polish line must settle before Russian scoring. A Polish line with "[OPCJA]" must read as Polish. "K.,jdm dj;ltkttn" must still be ruled out as Hungarian. The "%ldК" switch must still cost exactly once. Values and letter counts must match the previous output on a corpus where no early break happens.